The wizard's step 2 and the command-line reducer each work out the default output folder, the dated folder name and the default archive name in their own way. The wizard uses ~/Photos/YYYYMMDD, while the reducer is moving to the user's Pictures folder, including a localized one named in user-dirs.dirs. Both should give the same dated folder and archive name, so that a batch lands where the user expects whichever way it was started.

Right now CWizStep2Dlg hard-codes its default archive name as "MyNewPhotos". todayText formats QDate::currentDate as yyyyMMdd. defaultOutputFolder joins NativePath::defaultOutputBase with that text. The command-line side keeps its own strftime date and its own home/"Photos" path, so the two can drift apart. I want the naming rules in one place in the core reduction rules: the default archive name, the date folder name built from a time_t, and the dated output folder under a base. The dialog should only convert between QString and filesystem paths through NativePath. I could keep the Qt date formatting and just change the base folder, but then the date rule would still be written twice. Dropping the QDate include follows from that.

defaultOutputBase now has to return the Pictures folder. When user-dirs.dirs names one, such as $HOME/Bilder, that folder should win. The NativePath test and the ScopedHome helper need updating to match: they should expect Pictures, and they must isolate XDG_CONFIG_HOME. A test should check that todayText still gives yyyyMMdd for the current day. It should also check that defaultOutputFolder equals the Pictures base joined with that text.